When a peer starts a request body and then drops it halfway with a connection reset, or frames the body badly, the core should end only that one connection and keep serving everyone else. This applies to a request on an "/api/" route and to a POST to a session's messages path. Today that fallback path is not covered by tests, and on GCC 12 it can misbehave. A broken body should get a plain "400 Bad Request" and a closed connection. An abandoned body should need no reply. In both cases the core must stay healthy afterwards.

In HttpServer::session, when a handler finishes without responding, the code sets closeAfter if the body was malformed. It then co_awaits ex.send on a conditional expression that builds one of two PlainError temporaries: 400 "400 Bad Request" or 500 "Internal Server Error". Handlers for "/api/" routes and session messages answer nothing when their body read fails, so a cut or broken body sends them down exactly this path. GCC 12 destroys a conditional's temporary twice when it sits inside a co_await, so hitting this path probably corrupts memory or crashes the core. That would take down every connection, not just the hostile one. The simplest fix is to build the Response first as a named const, fallback, and then co_await ex.send(fallback). I prefer that to splitting it into two if/else branches that each co_await, because it keeps one send. I also want a comment saying why it is named, so nobody folds it back into the conditional.

To test the abandoned case, the client has to make the server's read fail, not see a clean end of stream. shutdownWrite only gives an orderly EOF. So RawConnection needs a reset: set linger to on with a zero timeout, close the socket, and mark the connection ended.

The test should cover an api body cut by a reset, a Content-Length message cut by a reset, and a chunked message cut mid-chunk. After each, expectHealthy must hold. The messages path and its bearer header come from an opened SseStream, so that route is reached. One more case sends an invalid chunk size, "zz", and expects status 400 with body "400 Bad Request\n", then the connection closing within the time-out, then a healthy core. Each case uses a fresh connection under SCOPED_TRACE.